Boolean operations on paths go wrong when a tiny curve, about a hair long, meets another curve inside, away from every joint. This happens where a sliver's tip is closed by a speck. The joint reader then asks the speck's own tangent which side it is on, but that tangent is meaningless because the derivative nearly vanishes. The crossing is then wrongly read as entering or leaving, and the wrong pieces end up in the result. Such a speck should be recognised as touching or double-crossing the other curve, not as a real crossing.

In readJoint, when the intersection has neither curve near its ends, nearEnd fails for both and the reading returns {true, true}. Otherwise the code goes on to branchesAtIntersection, which compares directions at the hit. Those directions come from tangents. For a curve whose length is at or under hair, the derivative at the hit all but vanishes, so the side it reports is noise. I want to catch that case before branching. The speck is too short for its tangent to be trusted, but its two endpoints sit clearly on one side or the other of the longer curve.

For each endpoint I take its nearest point on the other curve. I start from the intersection's parameter on that curve and do a few refineParameter steps. If a step comes back non-finite I stop, and I clamp each result to [0, 1]. Then I take the cross product of the other curve's derivative at that parameter with the offset from the curve to the endpoint. If both signs are strictly the same, the speck meets the curve twice or just touches it, so the joint is told and is not a crossing. That gives {false, true}.

Zero or mixed signs fall through to the normal branch logic. I check both orderings, since either curve may be the speck. Writing the length test as !(length <= hair) makes a NaN length count as "not a speck". A test should cover a sliver whose tip is a speck shorter than hair that touches another curve from one side. That speck must not be read as a crossing, while a speck that really straddles the curve still is.